The main window's log commands (save a temperature or state log to a file, read one back, load a parameter file) each need their own file filter on the shared open and save dialogs. When such a command ends, it has to leave the dialog's usual filter as it found it. It also must not offer a stale file name from an earlier use.

The main form holds a shared TFileDialog with public FileName and Filter members. The new log commands, SaveLogg, ReadLogg and LaddaParametrar1Click, each want a log-specific or parameter-file filter and a blank file name. If each handler sets Filter by hand and resets it at the end, any early return (the user cancels, the file can't be opened, a read throws) leaves the wrong filter on the dialog for the next caller. So I'm adding a small RAII guard beside the dialog classes. It saves the current Filter, clears FileName, applies the command's filter, and puts the saved filter back in its destructor. Copying is deleted, so the guard can't restore the filter twice.

Only the filter is restored. FileName is left cleared, and commands may read the chosen name from it afterwards. Tests should pin down three things: inside the scope the dialog shows the command's filter and an empty file name, the original filter comes back after a normal exit, and it also comes back after a cancel or an exception.